The report command's --bench option only offers cpu, mem or all. The disk benchmark can't be requested from a report, so a report can't include a disk session. I want --bench to accept disk, and the help and error text should say what each choice does. Users also need to know that "all" still means only cpu and mem, and that the disk benchmark writes a file.

Today reportArguments describes --bench as "cpu|mem|all". benchmarksAsked maps "all" to Cpu and Mem, and passes anything else through results::benchmarkFromName. When a name is unknown it throws a UsageError that lists "cpu, mem or all". A Benchmark::Disk value probably exists already, because the comparison table now special-cases it. If benchmarkFromName already knows "disk", then --bench disk probably already resolves, and the real gap is that the help and error text don't mention it. That still needs a look.

I'm keeping "all" as cpu and mem. The disk run writes a file, and a report shouldn't surprise anyone with that. So the help text says this outright instead of silently widening "all". The unknown-benchmark message gets disk added. The subcommand's header comment needs the same usage string. Tests should check that --bench disk yields only Disk and that "all" still yields exactly Cpu and Mem. They should also check that an unknown name produces the updated message.